The main window keeps its active title bar while its draft list window is the active one, which is intended. When activation then moves from the draft list to some other window, the main window's title bar still looks active. It should turn inactive in that case, so it no longer looks focused when neither it nor its draft list is. It should stay active only when activation returns to the main window.

When a Form gets WM_NCACTIVATE with wParam false and lParam equal to its companion_, it calls DefWindowProcW with TRUE, so the caption stays active. The system now treats that window as inactive. When the companion later loses activation to a third window, the main window gets no further WM_NCACTIVATE and keeps the active look. The notice has to come from the companion's side: the window losing activation must tell whoever kept its look for it. A Form does not know which forms name it as their companion, so I keep a function-local static list of live forms. The constructor adds each form and the destructor erases it. The lookup runs on every deactivation, and that cost is fine.

On a deactivating WM_NCACTIVATE, releaseKeptLooks walks that list. For each other form that has a window and whose companion_ is this window, it sends WM_NCACTIVATE FALSE with lParam 0. Since 0 is never the companion, that form draws inactive. The walk skips the window being activated, so a hand-back to the main window keeps its active caption. The helper also needs a declaration in the header. The test should sample caption pixels. With the draft list active, the main window should show COLOR_ACTIVECAPTION. After a stranger window is activated, it should show COLOR_INACTIVECAPTION. For that, draftListStandIn moves into the shared probe header.